The game benchmark only times the small market's busy frame, where three levels of stalls are filled and the question phase is up. The big market, with four levels and fifteen stalls, draws more sprites and shows the "where" question with a highlighted stall. Nobody measures it, so we cannot tell whether that heavier frame keeps up. I want a way to run the frame benchmark on the big market's busy moment, with the where question left unanswered while frames are timed. It should report the same line format as today and flag whether the moment stayed busy.

Today the frame benchmark opens the window, loads textures and sounds, turns off the frame limit and vsync, and calls makeBusy to set up the small market in Phase::Question. It then runs busy::kWarmUpFrames warm-up frames, times N frames, and prints frame_us, frames and still_busy. The still_busy check is hard-wired to Phase::Question. main accepts only "frame N" and "startup T0_NS". There is no path that builds the big market, so its frame cost is never measured.

I add a second setup, makeBigBusy. It chooses the market with TreeSlot::FourLevelCount, starts a match and plays one frame, as the small setup probably does. It then fills the lanes from the shared busy lane tables and fills every one of the fifteen slots from a new busy::kBigSlotFruits table. Each fruit goes both into the reference tree through insertBalanced and into the player's tree through placeAtSlot at its own slot. That gives a complete, consistent four-level tree. It then sets a pending single right rotation, puts the delivered and highlighted slot at busy::kHighlighted, marks the root as unbalanced, and enters Phase::Where. That phase is the one with the panel and highlight, which is the expensive picture. I pass a bool into frameBench rather than copying the function, so warm-up, timing and output stay identical between the two modes and their numbers can be compared.

The still_busy check must follow this. Instead of comparing against Phase::Question, I record the phase right after setup as busyPhase and compare the final phase against it. That works for both setups without a second hard-coded constant. If the game ever advances past Where on its own during timing, for example because a timer runs out, the flag reports 0 and the number shouldn't be trusted. That is the point of keeping it.

On the command line, "frame15 N" sits next to "frame N". Both go to frameBench, and the bool is whether the first argument was frame15. The usage message and header comment list it. The shared busy header gains kBigSlotFruits and kHighlighted, and the bare_frame program gets a matching draw15 scene, so the game's number has a floor to compare against. The loop over lanes uses market->laneCount. I should check that it never exceeds the size of the lane tables, which the bare program treats as six. I also need to confirm placeAtSlot and insertBalanced are reachable from here, and that slot 7 is a valid index in the game's slot numbering.

A check should run "frame15" with a small N and expect still_busy=1 and a positive frame_us. It should run "frame" and get the same format as before. A wrong argument count or unknown mode should still return 2 with the usage text.